Today every loaded plug-in runs inside the host's own process. When a plug-in crashes or hangs, it takes the whole application down with it. I want a setting on the settings panel that runs each plug-in in a process of its own, so that a crash or a hang ends only that plug-in's slot. It should be off by default, be saved with "Save as default", and apply to plug-ins loaded from then on.

The settings panel currently holds rate, quality, speed and the background index under valueLock. When one of them changes, it sends a change message, and the listener reads the new value through a getter under getLock(). The new "separate process" choice follows that same pattern. It gets a bool member defaulting to false, a getSeparateProcess() getter, and a ToggleButton. The lock comment now says it guards five values. The class comment lists the process mode among the things that send a change message. The constructor seeds the bool from AppSettings::readSeparateProcess. The click handler sets the member under the lock and then calls sendChangeMessage(). "Save as default" writes it under SettingsKeys::separateProcess. I could have had the main component read the setting straight from the properties file, but that would bypass the panel's lock-and-notify path that the other values already use.

The setting only affects plug-ins loaded after the toggle changes. Already-loaded slots are left alone, and the getter's comment should say so, because the listener must not reload anything. For layout, the toggle sits below loadLastToggle and the save button moves below it; the paint code draws its label. Tests should pin down that readSeparateProcess defaults to false and that a saved value reads back unchanged. They should also check that toggling the button updates getSeparateProcess() and sends exactly one change message.